A run request (POST /api/runs, or a decision that starts a run) is answered 202 with its only_id as soon as the run is handed to the engine. At that point its state row may not be stored yet. If the process dies right after answering, or storing the row fails, the client holds an id the stores have never heard of. The 202 should mean the run is actually recorded. When it cannot be recorded, the client should get a refusal: 503 for a store failure, or the matching 404/409. A server that cannot store its row within a bounded time should answer 503.

Today `start_answer` calls `start`, which goes through the `RunStarter` (in the server, `engine_run_starter` into `auto_execute`). It returns the only_id and answers 202 at once. The starter's only callback is `RunFinished`, so the Api has no signal for the moment the run's state row lands in the store. `respond()` just returns `handle(request)` for non-RPC requests, so nothing waits. A 202 can therefore name a run that never reaches the stores, and a `StoreError` raised later has no path back to the client.

I'll add a `RunRecorded` callback to the `RunStarter` signature. It is called once with a null exception_ptr when the row is stored, or with the failure. `engine_run_starter` passes it on to `auto_execute`, which probably needs its own change to call it at the right point; I still need to check that code. `start` takes it as an optional argument defaulting to null, so other callers, such as the WebSocket path with a `ClientConnection`, stay as they are.

The awkward part is that `handle()` is synchronous and usable on its own thread, while the waiting has to happen in `respond()`'s coroutine on the server loop. The callback fires on the run loop, possibly before `start` even returns. So `start_answer` builds a shared `RecordWait` holding a mutex, a told flag, the failure, and a pointer to the waiting timer. It stashes the wait in `record_wait_`, and `respond()` picks it up right after `handle()` returns; `handle()` clears `record_wait_` first so a stale one never leaks into an unrelated response. `when_recorded` then waits on a steady_timer bounded by a new `record_timeout` (30000 ms by default, like `rpc_timeout`). `tell` posts the timer cancel to the timer's own executor and rechecks under the mutex that the same timer is still registered. That stops it cancelling a timer that has already gone away. On timeout the answer is 503, and the run may still carry on; the header comment says so. I'm not moving the wait into `handle()`, because blocking a thread there would stall the loop and break its synchronous contract. So plain `handle()` keeps answering 202 once the run is submitted, which is how I'll document it.

Refusals now come from two places: exceptions thrown synchronously by `start`, and the failure delivered later. So I'm pulling the catch ladder into a free `run_refusal(exception_ptr, draining)` that rethrows and maps. It adds `StoreError` → 503 with a "could not be stored" message, and the log prefix becomes "run request" because decisions use it too. Edge cases: the callback fires before the wait is registered (told is already true, so no waiting); a store failure (refusal, and the fake also finishes the run as aborted); a callback that never arrives (timeout 503).

Tests: the fake starter must take and invoke `on_recorded`. It calls it with null straight away, or, with `record_failure` set, with a `StoreError` followed by an aborted `on_finished`. Tests should pin down that POST /api/runs through `respond()` still gives 202 with the only_id normally, and 503 with the store message when `record_failure` is set. A short `record_timeout` with a withheld callback should probably also give 503.